When the device refuses the serial line setup, the error message names "9600 baud 8N1" from a hard-coded string. If the link's actual line settings ever change, the message would describe a line that is not the one used. It should report what the link really configures.

Today FailedSetup builds its message from a literal, "the device refused 9600 baud 8N1 raw". The baud rate and byte size actually live in the protocol's line settings, which every exchange uses. Those two facts can drift apart without anyone noticing. Other places in the project are already moving to the protocol's definitions: the address ceiling comes from LINK_ADDRESS_COUNT, and the default timeout from LINK_READ_TOTAL_MS. This message should follow the same pattern.

I will include protocol/line_settings.h and fill a DCB with FillLinkLineSettings. From it I read BaudRate and ByteSize, and I format them as "<baud> baud <bits>N1". I keep "N1" literal rather than decoding the parity and stop-bit fields. As far as I can tell, ConfigureRawLine only ever sets no parity and one stop bit, so a comment should say so, and that needs a check.

A test should pin down that the setup-failure text still reads "refused 9600 baud 8N1 raw" with the current settings.